The public command-runner class carries all of its plumbing in its header: the worker list, the timer, the main-thread call queue, pending event loops, the shared lock and the raw run-state, result-code and line-break atomics. The worker thread reaches straight into those members. Any internal change forces every user to rebuild and exposes state they must not touch. I want the public class to show only its real interface, with run state, result code and line break still readable. A run's end handling should also live in one place rather than be repeated for every way a run can fail.

Today TDosCommand holds m_timer, m_calls, m_workers, m_current, m_waits, m_runState, m_resultCode, m_outputReturnCode and a lock shared by DeliveredLines and InputQueue. TDosThread is built from the owner pointer and writes those members directly, and the owner pokes worker->m_wake when waking workers. InputQueue gets its wake hook through a setter after construction. That works, but it ties the worker's internals to the public declaration. I will move the mutable state into a private object, TDosCommandPrivate, in a separate private header. That object keeps a back pointer q to the public class, and the command owns it through d. wakeWorkers and workerEnded become methods of the private object, because only the worker, the timer and the input queue's hook call them. The worker keeps m_owner for what users set (CommandLine, the events, limits, priority, window flags) and uses m_d for everything the run changes.

Reading the state from outside then needs small accessors: RunState, ResultCode and OutputReturnCode, each loading from the private object. The hook for InputQueue goes into its constructor. The queue is built before d, so the lambda must only dereference d when something is appended, never during construction. DeliveredLines no longer needs the owner's lock. The header still needs checking to confirm member declaration order matches that assumption. SharedLines' hook member is renamed to m_onAppend to match. TDosThread needs a public wake() so the private object doesn't touch m_wake.

Run itself has a second problem. The endSteps lambda is called from three catch branches that each set m_lastError differently, and from the normal exit. It also advances a failed stage by adding one to the enum value, which silently depends on the enum ordering. I'd rather have one path. The try block only records the failure as an exception_ptr. A small helper rethrows it to classify it: RunFailure gives its own error, bad_alloc gives ENOMEM, and anything else gives the error recorded before the throw, or errno. The ordinary end-of-run steps then run unconditionally, and the failure is rethrown at the very end. The helper keeps the classification out of Run. Mapping the stage to its failed state through a function such as failureOf, returning an optional, replaces the arithmetic and covers only the four in-progress stages, as the old condition did.

One detail matters here. errno has to be captured first thing in the catch, before std::current_exception or the helper can clobber it. Otherwise the fallback code may be wrong. The order of the end steps stays as before: finish the child and stop the timer if it was created, close the pipes if they were made, report OnTerminated through the main thread, and only then settle the state and result code. An exception thrown by those steps would now replace the original failure, as it effectively did inside the old catch blocks.

Elsewhere, the public header loses the private members and gains the forward declaration and the accessors. The destructor stays out of line so the unique_ptr can see the full type. The timer connection uses a lambda in place of a member-function pointer now that wakeWorkers is no longer a member of the public class.

Tests should pin the observable results. A clean run ends rsExited with the child's exit code. A stop ends rsStopped, and a timeout ends rsTimedOut. A command that cannot start ends in the creating-process failure state with the system error as ResultCode. A thread-start failure ends rsPrepareFailed. In every case OnTerminated fires exactly once, and OutputReturnCode reflects the last line break a handler saw.